The GPS status flags (gpsExist and gpsFix in the application's status record) are written after every pass of the GPS task loop, whether or not the main loop has been sent a notice. The record can therefore report a connection or fix state the main loop was never told about. The flags should change only together with a notice, and be set before that notice is posted. Ending the task must still clear them, and a stopped task must start cleanly again.

Today the task calls SetFlags(reader.exist(), reader.fix()) in three places: inside notice(), after reader.idle(now) when there is nothing to read, and after reader.received(...) when bytes arrive. The notice path already writes the flags before DVRMessageSend, so the per-pass calls add nothing when a notice fires. Their only effect is to copy the reader's state into the record when no notice fires, for instance if idle handling changes what exist() or fix() returns. That is how the record drifts ahead of what the main loop has heard. The fix is to remove both per-pass calls and keep the one in notice(). I am not guarding the per-pass writes with a comparison against the previous value, because that would still let the flags move without a notice. I will update the comment in notice() to state the rule.

The end of the task must still clear gpsExist and gpsFix. I still need to check that the clearing happens on the shutdown path and does not rely on the per-pass writes. The simulated-board test should pin down four things. After CONNECTED and FIXED arrive, both flags read 1 and the board clock is near UTC plus nine hours. After GpsManageStop, both flags read 0. A fresh GpsManageStart yields CONNECTED and FIXED again. Falling back to 2-D then yields exactly one UNFIXED.